When a serial-number counter reaches the last value its infix digits can hold, the next allocation quietly wraps back to zero. A one-digit infix at "9" moves to "0", and a 32-bit counter at its maximum would overflow in the same way. That can hand out serial numbers that were already written to earlier units. Allocation should instead refuse once the range is used up: it should hand out nothing, report that the range is exhausted, and leave the counter, the infix and the saved settings file unchanged. This must hold for decimal and hex infixes of any width.

Today `TakeSerialNo` formats the current counter into `a.Digits` at the infix's length, increments `SerialNoCounter` without any check, formats the new value into `a.NextDigits`, stores that as `SerialNo_Infix`, and writes the infix back to the ini file. Nothing stops the increment from going past what the infix width can show. The existing table case `OneDigitCycles` records the result: starting from "8" it hands out "8", "9", "0", and the stored infix goes "9", "0", "1". The number comes back to zero and starts repeating. The counter is a 32-bit unsigned value, so a ten-digit decimal or eight-digit hex infix at its maximum would overflow the integer itself.

The fix belongs inside the settings update, before the increment. I compute an end value from the infix length, the hex flag and the counter type's maximum. If `SerialNoCounter` is already at or beyond that end, I set a flag and return without incrementing or touching the infix. The caller then reports `TAllocStatus::RangeUsedUp` and skips `WriteSerialNoInfix`. The counter holds the next number to hand out, so a counter sitting at the end value cannot be handed out: there would be no next value to store. Clamping the counter and handing out the same number again would duplicate it, which is worse. So the last representable value works as the stop mark. A width-only limit would not cover the ten-decimal-digit case, because ten digits reach past 32 bits. That is why the end must also respect the type's maximum. I also set `a.Text` before the check, so the text is composed from the current digits whichever way the allocation ends.

The cases to cover are the following. A decimal infix of one or four digits sitting at all nines. A hex infix of two digits at "ff". Ten decimal digits at 4294967295, where the 32-bit limit applies before the digit limit. Eight hex digits at "ffffffff", where both limits coincide. Repeated calls must stay used up and must not drift the counter. Callers of the allocation probably need a look, so that they surface `RangeUsedUp` rather than treating it as some other failure.

In this test file I replace `OneDigitCycles` with a case that counts "W7", "W8" and stops at "9", so no table row still expects a wrap. I add a parameterised suite that seeds the counter by parsing the infix with `ParseSerialNoInfix`. For each case it calls `AllocateSerialNo` twice and checks three things: the status is `RangeUsedUp`, the counter and infix are unchanged, and the ini file still has no `SerialNo_Infix` entry. That last check shows nothing was saved.

Finally I add a test at the 32-bit boundary. "4294967294" is handed out as "B4294967294" and saves "4294967295". The very next allocation then reports the range used up. That pins the exact position of the stop: one before the maximum is the last number issued.